In the duct cross command, picking a second duct that is not horizontal prints a message and asks again in a loop. The refusal should instead happen right at the pick, the way other picks refuse wrong objects, so that a wrong duct is turned down consistently.

Right now CmdDuctCross loops itself. It calls PickSecondDuct, checks whether d2.kind is kKindSloped, and if not it prints kNeedHorizontal, drops the pick with DropPick and goes round again. PickDuct can now take a check that the pick itself applies, and the tee and first-duct picks are moving that way. That leaves the cross as the odd one out: its message comes after the pick instead of as the pick's refusal.

I'll pass &NeedHorizontalFault as the extra check to PickSecondDuct. It returns an empty string for a sloped duct and otherwise the words of kNeedHorizontal with the leading newlines stripped. The loop, the print and the DropPick all go away, and any status other than kNormal still returns before makeCross. I still need to look at whether PickSecondDuct runs this check after its own type and same-duct checks and the reading of the duct data, since kind must already be set when the check runs. A test should show that a riser picked second is refused and asked for again, and that Escape still ends the command without a cross.